The sample-files record loses any path that holds a "|" character. When the program folder or a sample file's name contains "|", a later press of the sample-files command skips those files without any message, because the record cannot tell where one path ends and the next begins. Every recorded sample should come back whatever characters its path holds. Records already saved by earlier versions must still read correctly.

Today SnapshotSampleFiles lists every file in the samples folder and joins the full paths with a single "|". It then scrambles the text with kSnapshotKey and stores it under keys::kSnapshot. LoadSampleFiles unscrambles the record and splits it on every "|". It appends each piece that FileExists reports and that the list does not already hold. A path such as ".../pro|gram/Samples/a.csv" becomes two pieces, and neither piece exists on disk. So the file drops out silently. On systems that allow "|" in names, this affects both the folder and the file names.

I want an encoding where plain paths come out exactly as they do now, so old records need no migration. That rules out switching to another separator such as a newline, because old records would then read as one long path. A backslash escape would clash with Windows path separators. Doubling each "|" inside a path works, because a path with no "|" is encoded unchanged. The reader walks the text left to right. It treats "||" as a literal bar and a lone "|" as a separator. There is one ambiguity: a path after the first that begins with "|". That cannot happen here, because every recorded path starts with the program folder, and I will note that in a comment. An empty record still yields one empty path, just as split did, and FileExists rejects it.

The test should take a snapshot and then load it for several cases. One has a "|" inside the program folder. One has a folder ending in "|" together with names that start and end with "|", such as "||x|". One is a plain folder. Each case must add exactly the expected files. A second check writes an old-style record, joined with single bars, straight into the settings and confirms that both of its files still load.